The crash-recovery journal writes out the whole race every time it saves, however small the edit. On a long race with a big passing list and time list this grows costly, yet most edits touch only the end of the list or add a few times. The journal should be able to write only what changed since its last save, and fall back to a full write only when the time list was replaced. It also needs the entry list in exactly the bytes the race's list file holds. Finally, a file full of bad entry-list rows should not make the race hold one problem record per skipped row.

Today the race only offers the journal `RecoveryState()`, which is everything. Nothing in the race remembers what has moved since the journal last looked. The information is already there, though. The passing list's edit listener in the constructor reports the first line each edit touched, and it uses that to invalidate the lap index and the plausibility check. The time list is rewritten in only a few places: `New()`, `SwitchRegistration` when turning registration off, and `ReplaceTimeList`. Plain additions to the times go elsewhere.

So I keep a small accumulator in the race, `changes_`. It holds the lowest edited line and a flag saying the times were rewritten. The line starts at the highest int, meaning no edit. The listener folds each edit in with `std::min`, and the three rewrite paths set the flag. The journal asks through `TakeChanges()`, which hands back the accumulator and resets it with `std::exchange`, so asking and clearing cannot drift apart. The alternative is to diff a stored snapshot in the session against the current state. That would mean copying the whole list on every save, which is the cost I am trying to avoid, and the race already knows the answer for free. The journal also needs the encoded entry list. Exposing `entriesEncoded_` as a const reference lets it write the same bytes `Save` writes, without re-encoding.

While in the listener, I make the check stale when an edit lands above `check_.LinesChecked()`. Otherwise the check could answer "nothing found" for lines it never looked at. The comment on `Check()` changes to say so, and `CheckPending()` lets a caller see that the check will run again on its next use. The entry-list header is now `files/EntryListFile.h`. `TEntryListOpened::Problems` becomes `TEntryListProblems`, which keeps a count and only the first messages, so five million skipped rows no longer mean five million records. I need `<limits>` and `<utility>` for the new code. I still have to check whether `Open` and `Restore` should mark the times rewritten too. After either, the journal probably has to write in full anyway, so whatever drives the journal has to handle that.

Tests should pin these down. Two edits at different lines report the lower one, and a second `TakeChanges()` reports nothing. `New`, `ReplaceTimeList` and switching registration off set the rewrite flag, while appending a time does not. An edit above the checked lines turns `CheckPending()` on, and one below them leaves it alone.